The render pipeline uses a null rectangle to mean "render the whole image". That overloads a real Rect value. A window that has not shown anything yet reports a null visible rect, and the document code can pass that along without meaning "whole image". Callers should be able to say "whole image" explicitly and distinctly from any actual rectangle, so that the visible area and the full render cannot be confused.

Right now invalidateImageStage and renderLoop take a plain Rect, and renderLoop computes the render rectangle as whole if r.isNull(), else r.intersection(whole). So a null Rect doubles as a sentinel. Every caller spells it Rect::null(): engineActiveRectDirty, the export path's async renderLoop, the document's first display call, and the tests and benchmark. PhotoDocument::markAdjustedImageDirty also starts from Rect::null() and overwrites it with any window rect whose parts are all non-negative. A null rect from a window slips through that way and only works because it happens to collide with the sentinel. I'd rather make absence explicit: take std::optional<Rect>, and name the empty case with a constant so call sites read as intent rather than as a bare nullopt.

In renderLoop, the rule becomes: when an area is present, intersect it with whole; otherwise use whole. In markAdjustedImageDirty, a null window rect must now map to the whole image explicitly, since it is no longer the same thing. Odd rects still leave the whole image, as before. All Rect::null() call sites in the tests and the benchmark need updating too. A test should check that a pan rect followed by a whole-image invalidation gives the same product as a fresh render.